In timer mode, a started countdown measures wall-clock time, not real time. If the system clock jumps, for example a correction, a time-zone change or a daylight-saving switch, a 5-minute timer started from the toolbar can ring at once or gain an hour. A started timer should always ring after exactly its set time, whatever the wall clock does while it runs.

The counter in timer mode probably fixes its end as a wall-clock moment when Start is pressed. Each tick sets the current date from the platform clock and refreshes, so the time left is that end minus the wall clock. An hour stepped forward makes the end look past and the alarm rings. An hour stepped back adds an hour to the display. A countdown to a calendar date has to keep following the wall clock, so I can't just move everything onto a monotonic clock. The timer mode has to notice a step and move its end with it. The companion model and window tests exercise that: FollowClockSteps runs at each tick, and the steps cover forward, back, a day, two seconds and a zone change, with pauses as well.

This test pins the same behaviour down through the toolbar path. It presses NAmount five times for five minutes, presses Start, then ticks by advancing the fake clock one second and calling Timer1_Timer. After five ticks there should be 295 s left. A one-hour step forward followed by a tick gives 294 with no RingAlarm. After a hundred more ticks, a one-hour step back followed by a tick gives 193. The test then ticks on until 1 s is left with no ring, and checks that the next tick rings exactly at five minutes.